With personal colours switched on, the effect page still shows its classic state colours. Flagged beats, the current bar and beat, materials and modules keep the built-in palette even when the user's scheme sets effect colour keys. The page should take those colours from the personal scheme when personalization is on, as the rest of the app does. Keys the scheme does not list should fall back the way other pages do.

Today the grid, bar strip and module panel are painted from fixed constants such as kFlagSet, kFlagClear and kBarCurrent. EffectPage relies on the base Page::applyColourScheme, and that only recolours the ordinary named controls. So the state-carrying colours never see the scheme. I'll gather the effect keys (效果_拍子选择, 效果_小节选择 and the rest) into one colours value built from the scheme. When the scheme is off it returns the classic constants unchanged. EffectPage overrides applyColourScheme to call the base and then hand that value to barStrip, modulePanel and grid. Each of those panels needs a setColours and has to use the value in place of the constants. Doing it once in a shared struct keeps the three panels from each parsing keys.

The scheme stores Windows BGR values, so the conversion has to go through windowsColour. A key the scheme lacks probably comes back as the scheme's default, which the test expects to be blue rather than the classic colour. The test loads a scheme text with 0000FF and 00FF00. It flags one cell and opens the page. It checks that the flagged cell shows #ff0000, the unflagged one #00ff00, and the bar, whose keys are not listed, #0000ff. That test pins down both the byte order and the fallback.